Saving the expression library loses data. If a file holds object members that this version does not read, for example fields added by a newer release, they vanish the next time this version writes the file. Opening a library in an older build should not quietly strip what a newer one stored. Such members should survive a save unchanged, including nested arrays and objects. The output should still have the layout of QJsonDocument's indented format, with members in the order QJsonDocument would give them. Saving files that hold only known members should be no slower than today.

Today the snapshot behind a save is a list of fixed four-member arrays of `Expression::JsonMember`. The templated `render` writes these by hand in the layout of `QJsonDocument::Indented`. It appends each key without escaping, because the keys are ours, and runs each string value through `appendJsonString`. Anything read from the file that is not one of those four members has nowhere to live, so it is gone by the time we write. The fix is to carry those members through. Each item becomes `Expression::JsonMembers`, with a `used` part for what we read and a `kept` part for what we don't, and the snapshot type alias in the writer's header follows. The reader probably needs to fill `kept` from the parsed object, and that still needs a look.

I could build a QJsonObject per item and hand the whole document to QJsonDocument. That would throw away the hand-written writer for every file, even though the common case has nothing kept. So I keep the current loop as the path for items where `kept` is empty, and send other items to a separate `renderMembers`. That function merges both parts into one small array and sorts it by key, because QJsonObject orders its keys and a file this version writes should read as QJsonDocument would write it. If a key appears in both parts, I drop the `used` entry and keep the stored one, so there is never a duplicate key. Kept keys come from the file, not from us, so they do need escaping through `appendJsonString`.

Kept values can be any JSON, such as numbers, nested objects or arrays. Writing them myself would mean copying QJsonDocument's number and nesting format. Instead I let QJsonDocument write the value as the only element of an indented array, since it writes no bare values. Then I remove the fixed opening `[\n    ` and closing `\n]\n`. Inside that array the value sits one level shallower than a member does, so after every newline I add four spaces. Scalars have no newline, so they come out as they are. Nested containers get their inner lines and closing bracket shifted to the member depth.

A test should round-trip a file with unknown members and check three things: the members survive, nested objects and arrays keep their correct indentation, and a key with characters that need escaping comes out escaped. It should also compare the output byte for byte with QJsonDocument's indented output of the same data, which covers the key ordering. Finally, it should confirm that a file with only known members still writes exactly as before.